When the rows are few, the synthesis splits them into too many lane groups per thread. Each group reads all the per-order recurrence tables, so the extra groups repeat that table traffic. That makes small, multithreaded cases slower. Per-thread grouping for few rows should be tuned so these cases run faster again.

Today the rows sampled together are split into lane groups that share every order's recurrence tables while those tables are in the cache. There are at most kMostGroupsInRows (four) groups. Where the rows are few, kRowGroupsPerThread asks for at least four groups per thread. Each group reads all the tables, so when rows are scarce, four groups per thread mostly repeats the table reads. The comment I'm keeping records the gain from sharing: at degree 1024 on one thread, up to four groups take a sixth less time than one.

I lower kRowGroupsPerThread to two and leave the upper cap of four alone, because that cap still helps large row counts. I also update the comment to say why two is used: with four, 1026 rows at degree 1024 on two threads took 4 % longer. Results must not change, only the splitting, so tests should check that the output is unchanged across thread counts and row counts near the group boundaries.